The probe helpers keep two near-identical CPU-time functions, one for the whole process and one for the calling thread, and they differ only in which rusage target they read. Fold them into one helper that reads either target, and keep the mouth thread's measurement of its own CPU cost unchanged.

Today the mouth thread in run_side measures its own cost by calling probe::thread_cpu_seconds() twice. The first call comes once the schedule reaches clicks_from, and the second comes after the loop ends. Beside that function sits cpu_seconds(), which reads RUSAGE_SELF with the same summing of user and system seconds and microseconds. Keeping two copies of that arithmetic invites drift. I am making cpu_seconds take the rusage target as an argument that defaults to RUSAGE_SELF, so existing whole-process callers keep working untouched, and I am dropping thread_cpu_seconds.

Here the call sites become cpu_seconds(RUSAGE_THREAD), so the mouth thread still reads only its own time. The optional measured_cpu_from and the subtraction are unchanged. The call is unqualified while the old one went through probe::, so I need to check that the name resolves in this file, and I need to grep for any other callers of thread_cpu_seconds. A test should check that the thread reading stays at or below the process reading, and that a busy thread's delta grows.